The fuzz target for the composed chart skips its main check on many inputs. Whenever the picture, scaled by the chosen ratio, is over its pixel budget, the chart is never composed and its size is never checked. Each run also spends time drawing and checking one boxplot on its own. The outlier fields get whisker strings and sometimes arbitrary text instead of value lists.

I want every input to compose the full chart at the chosen ratio and check its device size. Pictures must stay small enough to render quickly. The outlier fields should be filled with value lists.

Today `zustand_setzen` caps `hoehe_bild` so that `breite_bild * hoehe_bild` stays within `hoechstens_bildpunkte`, which is two million. `LLVMFuzzerTestOneInput` then picks a ratio of 1, 1.25, 1.5 or 2. It composes the chart only if the pixel count times the squared ratio is still within that budget. Near the cap, any ratio above 1 pushes the device picture over the limit, so `bild_zusammensetzen` and its size check are silently skipped. After that, every run draws one more boxplot of an independently chosen size through `einen_boxplot_zeichnen` and checks `bild_transfer`. That is a second scenario mixed into a target whose header says it is about the composed chart.

The root of the skipping is that the cap on the logical picture and the ratio are independent. I could tune the guard, but I would rather make the cap tight enough that the guard is never needed. The largest ratio is 2, which scales the area by 4. Capping the logical chart at half a million pixels therefore keeps the device picture at about two million, the same budget as before. With the cap at 500'000 / `breite_bild`, both operands of `std::min` are plain ints, so the int64 detour and casts can go. `breite_bild` is at least 1, so the division is fine. The chart is then always composed and its size always compared against the rounded `breite_bild * verhaeltnis` by `hoehe_bild * verhaeltnis`. The SVG completeness check stays limited to logical charts below 100'000 pixels.

I am dropping the separate boxplot call and the `chart/boxplot.h` include with it. The composed chart already exercises the boxplot drawing through the sets it lays out. If the single-plot path deserves fuzzing, it should have its own target rather than share input bytes with this one. Whether any other test covers `einen_boxplot_zeichnen` at arbitrary sizes still needs a look.

For the outlier columns, I want each of them filled through one loop. The two whisker columns get exactly one value. The list column gets between 0 and 60 values joined with ";" and no trailing separator. This assumes `whisker_unten`, `whisker_oben` and `ausreisser_liste` are columns 1, 2 and 3, which I still need to confirm. The values are appended to whatever `daten_ausreisser` holds. That relies on `ladewerte_setzen` leaving those fields empty or harmless, and I should check that too. The arbitrary-string branch disappears, so malformed lists are no longer generated here. If the parser for that text needs hardening, a dedicated parser fuzzer is the better place.

In `wert` I am trimming the special values to the main magnitudes: zero, ±1, 100, 1e-300, ±1e308, 33.33, 1e15 and the double maximum. The arbitrary branch via `ConsumeFloatingPoint` never reaches denormals, since its nonzero results are far larger in magnitude, so denormals are no longer generated here. I am removing `<limits>`, but `std::numeric_limits` is still used. The header probably arrives through another include, but I will confirm it compiles cleanly rather than trust that.

The checks should pin down three things for every input. Composition succeeds. The device image is exactly the rounded logical size times the ratio, including ratio 2 at the maximum logical area. Small charts produce an SVG ending in "</svg>\n". Good corpus cases are a width of 8000, which leaves a height cap of 62, and a width of 1, which still keeps the height at 8000 or below.